The application-data folder should be reachable only by its owner. Today that holds only when the folder is freshly created. A folder that already exists, whether an older build made it or the user opened it up, keeps whatever wider permissions it has. The business data in it then stays open to other users. Existing folders should be brought back to owner-only access too.

Right now create_app_data_dir creates any parent folders and calls mkdir with 0700. It treats EEXIST as success, so an existing folder's mode is never looked at. A folder left at 0755 or 0777 stays that way. I'll return straight away when mkdir succeeds, since the umask can only narrow 0700. On EEXIST I'll stat the path, and if it is a directory with any group or other bits set, I'll chmod it to 0700. If stat itself fails, that becomes an error.

Should chmod fail, most likely because someone else owns the folder, I don't want setup to fail. The folder still works. So I'll print a warning to stderr naming the folder and the OS error, and carry on. A path that exists but is not a directory is left alone here; later steps will probably report it.

The test should create folders at 0755, 0777, 0710 and 0701, chmodding each past the umask. It then runs setup_hook and checks that each folder ends up at exactly 0700.